Styled static text controls currently wipe the native window text once they are subclassed. As a result, the dialog manager can no longer take mnemonics from a label for the control that follows it, and if the active style pack has no look for statics, nothing sensible is left to draw. Labels also repaint by invalidating part of their parent, and a label styled SS_NOPREFIX can have its ampersands underlined. Statics, progress bars, spin buttons, track bars and tab controls should all fall back to native painting when the pack offers no look for them.

Right now CStatic::OnSubclassed copies the window text into a StaticImpl::CContent and then sends an empty WM_SETTEXT through DefWindowProc, so only the content holds the text. Painting goes through BeginPaint straight to the screen DC. Every text change calls InvalidateInParent, which maps the client rect into the parent and invalidates it there. Clearing the native text is what breaks mnemonic lookup. It also leaves the native look with an empty string whenever the pack has no static look.

My plan is to leave the native text alone and build the content from a display string. ShownText doubles each ampersand when SS_NOPREFIX is set, so the pack's painter, which may underline mnemonics, draws them literally. OnPaint replaces InvalidateInParent. It draws into an Images::CMemDC, asks the parent for WM_CTLCOLORSTATIC on that memory DC, draws the content and shows the result. I will also answer WM_ERASEBKGND myself, which should stop the flicker. HasLook reports HasPainterLook for the static painter type, and ProcessWindowMessage hands a message back to the native control when PaintsNatively says it should. The other styled classes declared here (CProgressBar, CSpinButton, CTrackBar, CTabCtrl) each need the same HasLook query so they can make the same choice. Their implementations still need checking.

Edge cases are a null text pointer, consecutive ampersands, and statics that are not left, center or right aligned, which keep no content at all. Tests should pin down three things: GetWindowText still returns the original text after subclassing, SS_NOPREFIX text shows doubled ampersands in the content, and a pack without a static look leaves painting to the native control.